Changing a row and saving can lose that row for good. The old record is flagged deleted before the new one exists, so a process that dies between the two steps, or a new write that fails, can leave the file with no live record for the row on the next load. A torn delete mark can also leave a record live under a different Pos. After a crash or failed write at any point while a changed row is saved, loading the file should find exactly one record for that row, holding either the old or the new values.

Today `rewrite` does the update as a delete plus an insert. It calls `_del`, which checks that the Pos at the stored offset is still the row's and then writes a full delete mark: start mark, "0000000000" and Flag '1' in a single `writehead`. It then calls `_ins`, which builds the record flagged '1', writes it into a free slot or appends it, and turns it live through `makelive`. Between those two steps the row has no live record on disk. `keepoldrecord` can only repair a failure the process survives, and even then it gives up when the new record went over the old slot, which `slotwrite_` detects because `_del` just put that slot on the free list.

The fix is to decide where the new record goes before writing anything, and to order the writes so the old or the new record is always live. I add a third Flag, `flagpending`, which the loader reads as "the new record of a changed row, not yet turned live". The loader takes it as the row's record only when that row has no live record. For a free slot that fits, and likewise for an append, the sequence is: write the new record as pending, flag the old one deleted, then turn the new one live. A crash after the first write leaves the old record live with a stray pending record beside it. A crash after the second leaves only the pending record, which the loader adopts. When the row's own slot is big enough and no other free slot fits, I overwrite the slot in one write whose head keeps the same Pos and Flag live, so no delete mark is needed. The old bytes are already in the read buffer from the Pos check, so if the write reports failure they can be written back. The old slot goes on the free list only when the record moved.

I considered keeping `_del` + `_ins` and just extending `keepoldrecord`, but that only helps failures the process survives, and dying is exactly the case that loses data. I also change `deletemark` to write the single Flag byte first and the rest of the head after it. A one-byte write cannot be torn, so even if the later Pos write tears, the record already reads as free. `swaplive` rolls back on failure: it makes the old record live again and then deletes the new one. Cleanup writes use a scratch error string so they don't overwrite the real reason in `writeerror_`.

Other things have to move too. `buildrecord` takes the Flag. `appendrecord` gets a `live` switch, because a pending append must raise the record count without turning the record live. `readoldrecord` replaces the inline head check in `_del`. It reads the whole slot when the stored length is above `poswidth` and no more than `maxrecordlength`, and otherwise only the mark and Pos. `livefields` and `freedslot` pull out the DBfields strings that were built in two places. On the loader side, records flagged 2 are kept aside and settled at the end of `read()`, which the header comment describes.

While I'm in here I also fix `cuttornline`. It should count a trailing line the way the reader does: leave out the file's last byte, skip LFs and NULs, and add the 0xA1 separator when it is missing. To make room for the CR, an LF and the last byte, the tail buffer grows to 19 bytes. A short tail whose second character is '#' is left alone rather than cut.

Tests should kill the process on each write inside `rewrite`: in a free slot, in place, and at the end of the file. Each time, the next load must hold exactly one record for the row with its Pos, old or new values, and a matching record count. The fault layer's page-boundary tearing should also be applied to the delete mark and the appended records. A test should pin down that a stale offset leaves another row's record untouched, and that a torn short line at the end is cut, counted the same way the reader counts it.